The owner of the sent items folder is written for that one folder only. It reads the folder's log, hands out file names from counters its callers must pass in, and runs "when loaded" callbacks with no tie to who asked. We want a general folder owner that any message folder can use. It should keep its own name counters, and callbacks should be dropped once their receiver is gone. The sent items grid and sending must behave exactly as they do now, including the "still loading" and "cannot be used" cases.

In this file, `ReadSentItemsLog` takes the folder owner from `m.SentItems` as a `SentItemsStore` and asks it for `Log()`. If there are no lines and `LogUnreadable()` is true, it throws a `RuntimeError` built from `LastFailure()`, with "LoadSentItemsGrid" as the source. If there are no lines and the folder is `Unusable()`, it shows the warning. Otherwise, while the log is still loading, the view says so and is loaded again later. Both `LoadSentItemsGrid` and `SentItemsLoad::Start` fill a small local struct with the bytes and line count before building rows.

Because the owner becomes a general folder type, "log unreadable" turns into an index-unreadable query, and this file must follow that naming. The three branches keep their order and their outcomes. I am also renaming the local `SentItemsLog` struct to `ShownSentItems`. Its comment says it holds the bytes the view shows, taken from the program's copy. Next to a general store with its own log and index, the old name reads as if it were the store's log. Other callers move with the type: the sender's name taking drops the counters argument, take-back and delete call a plain remove, and `WhenLoaded` gets a receiver context instead of a hand-rolled `QPointer` check. Those belong to other files, but they must land together or the build breaks. I could keep the old class name as an alias instead, but that would leave two names for one owner.

Tests should keep pinning that a view opened while the folder is held says so and fills once the read completes. The fixtures now drive this through `Reload`. They should also pin that an unreadable index still raises the same failure number and description under "LoadSentItemsGrid", and that an unusable folder warns rather than throws.